When an old journal file is reused for a new batch and a crash lands after the rename but before the new batch's first record is written, the next start treats the leftover as a real batch. It may take files back or list a phantom batch. Such a file should be discarded and the kept batches left alone.

`TJournal::Create` can reuse an ended journal by renaming it to the new batch's name and opening it without `O_CREAT`. Until the new begin record is written, the file holds the old journal's records intact, including its begin record, and they pass their checksums. `RecoverJournals` parses it, sees a known journal and probably either finishes it as a done batch or takes it back, neither of which is right. Checksums seeded by the id cannot catch this, because the whole old journal is self-consistent. So I am having the begin record carry the journal's own file stem, and recovery unlinks any known journal whose stem does not match its file name. Format 1 journals (id 0) cannot say, so they count as their own. `ReadJournalSummary` computes the offset past the begin record by hand, so it has to step over the new text field too.

The test writes twelve batches, checks that ten `.done` journals remain, and copies one under a fresh batch name. It then runs `history` and expects no error, unchanged files, and the journal list back to exactly the ten.